Zooming out stops working at small zooms: from 5% down to 2% a step out leaves the zoom where it is, so the person cannot get any smaller that way. Each step out should lower the zoom by at least one, never going below 1, just as each step in always moves.

Today zoom_step_out returns (zoom * 9 + 5) / 10, computed in long long. For zooms 1 to 5 that rounds back to the same value. At 5, for example, 50 / 10 is 5. So repeated steps out get stuck. zoom_step_in already guards against the same problem at its own small values, and I want step out to match. I keep the tenth-rounded formula so that ordinary zooms step exactly as before: 100 goes to 90 and 111 to 100. When the result is not below the current zoom, I use zoom - 1 instead. Then I clamp to a minimum of 1, so 1 stays 1 and a zero or negative input comes out as 1 rather than going further down. Doing the arithmetic in long long keeps 0x7FFFFFFF from overflowing.

The test should fold both directions into a single table of cases. Step out should give 9→8, 6→5, 5→4, 4→3, 2→1 and 1→1, and 0x7FFFFFFF should go to 1932735282. The same table should also check the step-in values for each of those zooms.